The same small-copy helper for coordinate text exists twice. One copy is in the MIF writer and one is in the KML coordinate tokenizer. Both are file-local inline functions with the same body and nearly the same comment. When one is tuned or fixed, the other can quietly drift. We want a single shared implementation that both places use, with the copy behaviour unchanged for every size. Future performance work on this hot path should then happen in one place.

Today the MIF writer defines CopySmall in an anonymous namespace. For sizes from 16 through 32 it loads a 16-byte head and a 16-byte tail, then stores both, and the two may overlap. For sizes from 8 up to but not including 16 it does the same with two uint64_t moves. Every other size falls through to std::memcpy. The KML tokenizer's Keep calls a copy with an identical body whose comment differs by one word. Two copies of a subtle overlapping-move trick invite divergence, so I am moving it into a platform header and calling it as platform::CopySmall from both files.

I am keeping the function's logic exactly as it is rather than switching both callers to plain memcpy. The comments say the point is to avoid a call for short texts. Each load completes before either store, so the overlapping head and tail stay correct. In the writer the combined "x,y" copy of x_size + 1 + y.size() bytes still goes through it, and then the comma is overwritten with a blank. Putting the function in a header keeps it inline, so the hot loops should not gain a call. The new header has to include <cstring> and <cstdint> itself, since the old definitions relied on whatever each file already pulled in. Once the local definitions are gone, those includes may be unused here and probably deserve a look.

A test for the shared helper should cover every size from 0 to somewhat above 32. That includes the boundaries 7, 8, 15, 16, 32 and 33. Each case should check that exactly the requested bytes land in the destination and that the bytes just past the end are untouched. Existing MIF writer and KML tokenizer output tests should keep passing unchanged.